The rain sheets that the batch program writes for a point show only the computed run. A reader cannot see where the point lies or what its geographic coordinates are. Each sheet should carry a small map of the surroundings, wide enough to show the municipality and its neighbours. The map should show relief, municipal and provincial boundaries and place names, with the point's grid cell outlined and the point clearly marked. The sheet should also give the point's latitude and longitude in WGS84. A batch run over many points must not get much slower because of the map.

Today `WritePointSheet` is a free function. It takes the application folder, the name, the point, the rain result, the path and a `FileDigests` the caller keeps alive. It fills only `sheet.run` and `reportFile` before calling `WriteRainSheet`. Drawing a map means opening the elevation, municipality, province and name layers through a `WmsRenderer` on the folder. Doing that on every call would reopen the layers for every point of a batch. So I want something that holds state across sheets: the folder, the digests the caller now has to thread through, and a renderer created lazily at the first sheet. A small `PointSheets` class does this. The batch `main` then holds one in a `unique_ptr` and its `writeSheet` hook calls `Write`. I forward-declare `WmsRenderer` in the header, so the destructor must be defaulted in the source file, where the type is complete. The class is single-threaded, and I will say so in its comment.

For the map I centre a square on the point, 4000 m to each side, drawn at 320 pixels. That gives 25 m per pixel, and the names stay readable once the image is placed on the page. A white background covers any gaps. I draw over the picture with a `ViewTransform` built on the same centre and scale. The cell's corners come from `CellCentre(cell)` plus and minus half of `kGridCellSize`, mapped to pixels. The rectangle gets an orange-red outline, 0xd55e00, with a faint translucent fill of the same colour. The point is a solid dot of that colour with a white rim, so it stands out on dark relief too. For the coordinates I convert the Gauss-Boaga point with `FromGaussBoaga` to WGS84 and store latitude from y and longitude from x.

Keeping `PointMap` public lets a test check the picture without going through a PDF. `RainSheet` probably needs `map` and `wgs84` members, and `RainSheetPdf` has to lay them out. I still need to look there. The existing test that real grids produce no "WGS84" text must keep holding, so how the coordinates are labelled needs care.

The test should build `PointSheets` on the sample application folder and draw around a point whose cell it derives with `CellForPoint`. The image must be exactly 320 by 320, and the centre pixel must be the marker colour. For that point the cell's west edge lies 100 m west, which is 4 pixels. A pixel just off the dot on that edge should be reddish. A row sampled across the image should hold more than twenty distinct colours, which shows the relief actually rendered rather than a blank picture.